Play with Others has no way to meet people across the internet through a lobby today. Players can host a table on their own machine or join one by address, and that is all. What we want is an Online page. On it a player can open a room on a lobby server and get a code for friends to type in, or enter a friend's room by that code. The lobby address should be remembered between runs. A code the lobby doesn't know should bring the player back to the page with a clear explanation. Losing the lobby should be reported as that, not as the host leaving.

Right now the table's connection code knows three roles: Solo, host, and Join. beginSession splits an address into host and port with parseHostAddress, then builds a TableSession through makeSession. It uses m_session->hosts() to decide whether Start Game and removing players are offered. connectionLost also uses hosts() to pick its message: a host "lost the connection", while a joiner hears that "the host has left the game." None of this can describe entering a room on a lobby, where the table connects out like a joiner but may still hold the host's rights.

I'll add an entry point, enterRoom, which the PlayWithOthers signals call with a RoomRequest from TableMirror. The request says whether to create a room (with a title and a public flag) or join one by code. enterRoom does the same housekeeping as joinGame: it asks mayLeaveGame, stores the name and address, clears m_closing, and remembers the name. If the lobby address has changed, it writes it to m_settings.lobbyServer and saves the ini file. PlayWithOthers1Click then seeds the window's lobby field from that setting. Once that is done, it begins a session in the Online role.

Rather than build a separate path, I'll pass the room through beginSession and makeSession to the TableSession constructor, defaulting to an empty request. The existing host and join calls stay as they are, and the address parsing with the game port as the default still serves a "host:port" lobby. Host rights can't come from m_session->hosts() any longer, since a room's creator connects out but should still be able to start the game and remove players. So `hosts` will read mirror().host() instead, letting the mirror decide once the lobby confirms who created the room. I should probably check that mirror().host() is already settled right after start(), or gets refreshed when the lobby answers; otherwise the actions enabled here could go stale.

The window title and the opening chat line need an Online case. It gives "Online at" the lobby, and depending on room.create says either that a room is being opened or which room code is being entered. connectionLost will switch on the session's role: Join keeps the host-left message, Online says the lobby connection was lost, and everything else keeps the old generic message.

When a code is unknown, noSuchRoom falls back to startSolo, reopens Play with Others on the Online page, and shows a problem that names the code and suggests checking it with the friend. Something in the session has to call it when the lobby replies with noroom; that wiring still needs a look. The room code label and its Copy button in the info panel come with this as well.

A test should drive the Online page against a fake lobby. It should first show that creating with no lobby set reports a problem mentioning the lobby. After that it should create a room titled Club and check that CMD_newroom goes out, that the window title shows the room code, that Copy puts the code on the clipboard, and that the lobby address is saved. Last, it should join a lowercase code and confirm it is sent uppercased. Answering that with noroom should reopen the window, leave the session Solo, name the code in the problem label, and hide the room label.